Generating a component unit accepts definitions that Delphi later refuses to compile, and some of the messages it gives are misleading. A default or initial value that is not even a well-formed expression is reported only as not suiting its type. An inherited property's default is checked against a type that the parent's units actually decide. Several other mistakes get through unchecked: a message handler's header, an event the parent does not have, an overridden handler that does not match, a property linked to a variable the definition lacks, and an editor class named like a class the unit declares. Generation should refuse each of these with a message that explains what to fix.

Today the definition check does a few things inline. `HeaderProblem` walks `info.Units` itself, testing each unit name as an identifier, then rejecting a unit that equals the unit name or appears twice. `DeclarationProblem` checks a message method's Windows message constant but never its header. `DefaultProblem` asks `TypeCanTakeDefault(def, kind, type, value)` and gets back only a yes or no, which always becomes "does not suit its type". `TypeProblem` checks only that a non-inherited property has some type, and that an object kind is not paired with a plain value type. Nothing compares events, links or editor classes against what Tarnholt knows.

The uses-list rules are wanted elsewhere too, probably in the dialog, so I am moving them into `UsesListProblem` from the uses-list module. `HeaderProblem` then reports whatever that returns. For defaults, the class-declaration side now has `JudgeDefault`, which tells apart a value that fits, a malformed expression with a reason, and one of the wrong kind. A small `ValueProblem` helper turns that judgement into a sentence, so the property and variable branches no longer repeat the wording. `DefaultProblem` no longer needs the whole definition, so it loses its `def` parameter. The setup dialog moves to the two-argument `TypeCanTakeDefault` and to `JudgeDefault` in the same step, and its warnings follow the same split. Any other callers of the old signature still need a look.

An inherited property has its parent's type, and only the units declare it. So I pass an empty type for `prop.IN` and let the default be judged for its form alone. With an empty type none of the kind checks should apply, so probably only the malformed case can fire. `ValueProblem` still receives `PropType` for the wording, but it only uses it in the wrong-kind message. A name, a call or an expression of them is left alone either way, because only the units can say what it is.

The new item-level checks go into `KnownItemProblem`. It runs after `NameClash` and before the default and read-body loop, so a structural mistake is reported before a value mistake. An existing event is checked with `InheritedEventProblem` only when it is published or overridden; an event that is neither is not written, so refusing it would be wrong. The handler check with `OverriddenHandlerProblem` applies only to overridden events and is given `CodeNamesHandlerParameters`. A property's link must name one of the definition's variables, compared with `SameText` after `LinkedVariableName` extracts it. An editor class is checked against `ClassTheUnitNames` only when the editor is not the default one, the property is not hidden, and `EU` is not empty. I check the link before the editor, so a property with both faults reports the link first. `TypeProblem` also gains `PropertyTypeNameProblem`, and `DeclarationProblem` gains `MessageMethodProblem` after the constant check.

The first five of those new checks live in the standard-items and method-header modules, which this file includes. The dialog also starts refusing an unknown inherited event when one is added. That means the same rule guards both entry and generation.

Tests should cover several cases: a duplicate or self-named unit still gives its message; a malformed default gets the "no well-formed expression" text; an inherited property with a default that suits no obvious type passes, while a malformed one fails; a published-or-overridden event the parent lacks is refused, while an unpublished, non-overridden one is accepted; a link to a missing variable is refused, with the variable matched case-insensitively; and an editor class clash is ignored when `DefEdit` or `Hide` is set.